The foreign-income test fixture carries its own database setup and teardown: it creates the data module and points the global at it in one test, then orders the window's destruction ahead of releasing the module. Other wizard-step tests need the same built-in dictionaries for their pickers and look-ups, and copying this setup into each fixture invites teardown-order mistakes. The database setup and its safe teardown should be shared by every step-test fixture.

Right now ZagranicaTest overrides TearDown so the window from DrogaKrokowTest is torn down first, because its pickers watch the database's tables. Only after that does it null dmBazaDanych and reset its own unique_ptr<TdmBazaDanych>. The cards test builds a TdmBazaDanych on Dane.db in the temp folder, calls DataModuleCreate and assigns the global by hand. None of this is specific to foreign income. Any step whose combos or country pickers look up dictionaries needs it, and I now want the country picker attached whenever the control has no drop-down, rather than gated behind a once-only flag. So the setup belongs in the base fixture.

I'm moving the baza member, the TearDown override and a slowniki() helper into the shared step fixture, with the window still destroyed before the module. ZagranicaTest then calls slowniki() and stops including baza_danych.h. Tests that never call slowniki() leave baza null, and resetting a null pointer and nulling the global again is harmless. What has to stay pinned is the card test: after creating the dictionaries it still writes its pairs and country code, and tear-down runs cleanly in that order.